Several test files each define their own failing file writer to simulate a full disk. The copies differ in the message they return and in how they match paths, so they drift apart. I want one shared test helper that every test uses, with its failure text referred to by name instead of copied into each test.

This test file has a local FailingWriter in its anonymous namespace. It takes a suffix, returns a fixed Japanese "disk full" message for any path that ends with that suffix, and passes every other write to AtomicFileWriter. Other test files repeat the same idea with small differences. One version fails every path when the suffix is empty. Two others are named FailingFileWriter and prepend '/' to the file name. The rest always fail and return different texts such as "容量不足" or "書き込み禁止". A shared support/FailingWriter.h can cover all of them if it takes an optional suffix, fails everything when the suffix is empty, and exposes its message as FailingWriter::Reason.

For this file, I remove the local class and include the shared header. Its existing suffix-based calls should behave the same, as long as the shared version matches suffixes with case-sensitive endsWith. The callers of FailingFileWriter now pass '/' plus the file name themselves. The tests that asserted on "容量不足" now compare against Reason. I still need to check whether any assertion here compares against the literal message.